All DNS-SD work through Avahi (publishing our service, browsing and resolving peers) currently runs on the main thread. Each connection to the daemon is driven by the main event loop, so talking to Avahi or waiting on it can stall the UI. I want that work moved onto a dedicated Avahi thread. The main-thread objects should only hand requests over and receive results, and should never wait on the daemon. Tearing a publisher, browser or resolver down must stay correct when other work for the same connection is still queued, with no double frees and no callbacks into objects that are gone.

Today AvahiSession carries its own poll adapter and builds its client on `poll_.api()`, which ties it to the main loop. Its destructor frees the client directly. `lastError` reports `AVAHI_ERR_FAILURE` when there is no client. `clientCallback` has its own try/catch that logs through `networkLog`. The publisher and resolver create and free their entry groups and service resolvers inline on the main thread.

The session should take the shared poll of the Avahi thread instead. If that poll is missing, `open` reports an error and returns no session. The hard part is teardown. Freeing an `AvahiClient` also frees every browser, resolver and entry group made on it. So if the last owner's object were freed individually after the client, or alongside it, we would free twice. The main-thread halves post a `release` job for their cores. I'll have the session gather the individual free functions, drop its user count, and schedule a single `settle` to run after the jobs already queued on the Avahi thread. A `settling_` flag keeps it from being scheduled twice. When `settle` runs, it checks the count. If users remain, it runs the gathered frees. If none remain, it closes the client and skips them, because the client's own free covers them. Freeing right away in `release` is simpler, but it cannot tell whether another release for the same client is about to arrive in the same batch. Where `users_` goes up still needs a look on the core side, probably when a core attaches to the session.

`closeClient` clears `onState_` before freeing, so a state callback fired during `avahi_client_free` does not reach an owner that is already gone. It also swaps `client_` to null, so the destructor calling it again is harmless. After a close, `lastError` should say `AVAHI_ERR_DISCONNECTED`, which is more accurate than a generic failure. The callback's try/catch moves into `guardedAvahiCallback` so every callback shares one guard. The publisher and resolver split into a main-thread half and a core, and the resolver gets its session from the browser's core.

Tests should cover these cases. Two releases in one batch on the last users free the client once and run no individual frees. A release that leaves a user runs its free. No state handler runs after close. A missing poll makes `open` fail with an error text.